The end-to-end step runner cannot drive the first-time setup. Steps fire one per event-loop turn, with no way to hold off until a setup page or the launcher window actually appears. Scripted tests need a step that waits for a named window to be shown before the following steps continue.

Today runFrom queues the next step with a zero-delay single shot before running the current one, so the chain keeps going even inside a modal box's event loop. That works once the launcher is up. When the steps start with the program, though, the setup pages open later and at unpredictable times. A click aimed at a page that does not exist yet finds no widget and falls through. I want a "wait:<name>" step that polls. It looks the name up with findByName, casts it to a QWidget and checks isVisible. If the widget is shown, it moves on to index + 1. If not, it retries the same index after 20 ms. Polling on a timer avoids hooking show events on widgets that do not exist yet.

A wait step must not queue the next step ahead of itself, or the steps after it would run anyway. It therefore returns before the usual queuing. The name is the text after the first colon, trimmed. There is no timeout, so a name that never shows up stalls the chain. Separately, frmTopMenu::load must reset giSetupMode to -1 after a finished setup too, so the base windows run in normal mode. Tests should pin down that steps after a wait do not run early, and that they do run once the window is shown.